When the "Downloads are in progress" quit confirmation opens, keyboard users have no assurance of where focus lands. Each time it opens, including when it is asked again after the window was hidden, focus should be on the Quit button with its focus ring showing. Whatever closes it should leave focus on a visible, tabbable control, not on nothing.

The test for the quit question today checks three things. It checks that the dialog opens with the right title. It checks that Quit or Cancel, clicked or chosen by key, gives the right answer and hides the dialog. It checks that asking again after the window was hidden reopens the same dialog, and that withdrawing it answers nothing. It never checks the keyboard. So a dialog that opens with no active focus item, or closes and leaves focus on a hidden item or the bare window, would still pass. I want to pin down two things. On every opening, the window's activeFocusItem is the item named confirmQuit, it is visible, it takes Tab focus, and its visualFocus is true, so the ring shows. After answering, focus rests on some visible activeFocusOnTab item.

A small lambda run after each opening and after the answer keeps this short. A null name means "any control". The second opening matters on its own, because a reused dialog may not move focus again. The QML probably needs to set focus on open and give it back on close. I still need to check that withdraw() leaves the focus sensible too.